Formatting in the code base has drifted. Include lists are not always in order, some lines run past the agreed width while others are wrapped early, and short functions, switch cases and constructor initialisers are laid out differently from file to file. The network monitor test file is one example: its includes are out of order and it has several over-long lines. I want every file, that test included, to follow the project's single formatting style, with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews only show real changes.

The network monitor test lists its project includes out of alphabetical order. "catalogue/MonitorItems.h" comes after "monitor/NetworkMonitor.h", and "tests/support/LineHarness.h" comes before "tests/platform/QStringPrinter.h". It also has a few statements longer than the line width: the expected fault-event string built from StationFaultText, the SetPortFactory lambda that makes a QueuedSimPort, and the ternary that picks the live station list depending on whether GetParam() is kLoss. Other files have the same drift. Case labels and their returns share a line, one-line function bodies sit beside braced ones, and wrapping at operators and in argument lists is not consistent.

Fixing these by hand would only drift again. So I will run the project's formatter over the whole tree and accept what it produces, without picking and choosing. That means joined lines where something now fits, such as the CommDriver initialiser list and the header-data condition. It also means split lines where something is too long, and an empty constructor body written as {}. Every edit is whitespace or include order only. The gtest include keeps its own block after the blank line.

The one change here that could alter meaning is the new include order. A header that silently relies on being included after another would stop compiling, so I need to check that MonitorItems.h and QStringPrinter.h each build on their own. Wrapping a string concatenation or a ternary changes neither the text nor the result, and the event text "fault occured" stays exactly as it is. No new test is needed. The existing suite has to pass unchanged, including the parameterised DriverLineTest cases, and a format check over the tree should come back clean.